The availability upload builds its date range from local midnights. In time zones where midnight is skipped on the day the clocks change, such as Santiago, the range bound becomes an invalid date-time. The availability query then breaks for that period. The day bounds should always reach the query as valid whole days.

Right now computeAvailability passes Debut and Fin to OpenQuery through a local midnight() helper that builds QDateTime(date, QTime(0, 0)). On a day whose midnight falls into a daylight-saving gap, that QDateTime is invalid. When it is bound as text, it probably formats to an empty string. The query then filters on nothing sensible.

SqlDialect::dateTimeParameter is gaining a QDate branch. For non-ODBC engines it binds the day as date text through toDatabaseText(QDate). For ODBC it uses localDateTime, which reads a skipped time as the time the clock shows after the gap. So I drop the helper and pass the QDate values themselves, today and today.addDays(dayCount), and let the dialect decide. I should still check that OpenQuery routes these parameters through dateTimeParameter and does not bind them directly.

The DateTime test already pins SQLite binding of 2024-09-08 in America/Santiago as "2024-09-08 00:00:00". That case covers the bound text this caller will now produce.